A record whose memo pointer is damaged and names a block past the end of the memo file can destroy another record's memo. If a memo for a different record is later appended at that block during the same session, rewriting the damaged record's memo overwrites the other memo in place. Writing a memo for one record must never land on another record's memo, including one added after the file was opened. Separately, a dBase III pointer that names the block exactly at the file's end should be reported as past the end, not read as empty.

Today `MemoFile::write` reuses `oldBlock` in place whenever `storedBytes(oldBlock)` is nonzero and its blocks cover the new memo. That check only asks what the block holds now. It does not ask whose memo it is. Suppose a damaged pointer names a block past the end of the file as it was at open. Once this session appends some other record's memo there, `storedBytes` sees a valid memo and the damaged record's rewrite goes straight over it. Checking against the current file size doesn't help, because the block really exists by then. Scanning the table to prove ownership would be far too costly.

My plan is to split blocks by where they sit relative to `openSize_`. Below it, I keep today's rule. Those blocks were already there at open, and I can't know their owners cheaply anyway. At or past it, the block can only have been written by this open, so I can remember who it was for. I'll add an `owner` argument to `write`, with 0 meaning none, and keep a map from each block this open appended to its owner. A block past `openSize_` is reused in place only if the map names the same owner. Otherwise the memo goes to the next free block. In `WorkArea::putField` the owner will be the record number shifted left 16 bits, or'd with the field index plus one, so it is never 0 for a real field. The map needs a bound so a long bulk load can't grow it without limit. Once it is full, new appends aren't recorded, and rewriting one of them simply appends again. That wastes space but never overwrites anything.

The read side needs a small fix too. For `Kind::Dbt3` the end check adds 0, so a pointer exactly at the file's size passes and reads nothing. I'll make it require at least one byte. That pointer is probably what a damaged record holds when it names the next-free block, and it should be reported as damage.

The test should damage record 2 so its pointer lies past the end. Reading it should raise "past the end of the memo file". Then it writes a 600-byte memo for record 1, writes "second" for record 2, and rewrites record 1 one byte longer. The test should check that the file ends at 512 × 5 bytes, which shows record 1 was rewritten in place. After reopening, both memos must read back whole.